When accepting or declining a join invitation to a conversation fails, the user only learns that it failed, never why. It should be possible to tell whether the service refused the answer, and with what reason, or whether the answer never reached it, so the invitation row can say so.

The MOConversationsManagerDelegate callbacks conversationsManagerDidFailAcceptingJoinInvitation and conversationsManagerDidFailDecliningJoinInvitation carry only the manager and the invitation, so no failure status or service message reaches the UI. I am adding an MOError parameter to both pure virtuals. As the interface comment says, the error is in MOSocialRequestErrorDomain, with status 0 when no answer came and the service's reason as the description. That matches how the collaboration bridge reports reject failures once it passes their reason too. A separate "reason" string argument would be simpler, but it would drop the status and break with the MOError style used everywhere else.

Since the methods are pure virtual, every implementer has to follow. That includes this test's ConversationsAnswer and the recording delegate elsewhere. Here the new error argument is unnamed and ignored, and the test still only checks accepted. A test that cares should probably later pin that a no-answer failure and a refused one reach the delegate with different statuses.